Keyboard and screen-reader users cannot Tab to the message line or the score counters on the main window, so they cannot review the feedback they give. These labels should take Tab focus. They must still look exactly like plain labels and repaint only once per text change.

Today MainLabels::counter and MainLabels::message build plain QLabels. A QLabel takes no focus, so Tab passes over the feedback message and the counters. For someone on a screen reader, those are the lines they most need to come back to. I'll build both with a FocusLabel subclass, a label that takes Tab focus. I'm not doing it by calling setFocusPolicy at each call site, because keeping the behaviour in one type keeps it consistent. That type probably also needs to suppress any focus frame or extra repaint, so it still draws like the plain label it replaces. The return type stays QLabel*, so callers don't change.

The test should Tab-check msglbl and a counter such as noLbl for Qt::TabFocus. It should count Paint events after one setText and expect exactly one. Then it should compare a grab of each label against a plain QLabel with the same font, alignment, wrap, margins and style sheet. The announcer's hidden notice widget also needs zero size, so showing it doesn't add a repaint.